The fixed-to-quaternion orientation conversions take a bare pointer to nine 32-bit integers. Nothing ties that to the engine's fixed-point matrix type, so callers must pass raw arrays, and any buffer of ints is accepted. Make these conversions take the engine's own fixed matrix type directly so that misuse does not compile, and update the tests to match.

Today FixedToD3DMatrix reads nine elements through a plain const int32_t pointer, treating them as row-ordered 1.15 values divided by 32768. D3DToFixedMatrix writes the upper 3×3 back as elements times 32768, truncated toward zero. The engine already has a fixed-point matrix type in core/Fix3D.h. Using the raw pointer means a caller holding one of those has to reach into it, and any short or unrelated buffer is accepted silently. I'll change both signatures to take a FixMatrix pointer and index matrix->m[r * 3 + c]. I keep the row-order layout, the 32768 scale and the truncating cast exactly as they are. A reference would also work, but a pointer keeps the out-parameter style of the neighbouring functions.

The header needs to include core/Fix3D.h, and its declarations must match. The tests should switch their tables and buffers to FixMatrix. Brace initialisation takes an extra level because the elements are now a member array. The existing checks still need to hold: the known quaternions, the round trip within tolerance, and truncation toward zero. Other callers probably pass raw arrays too and need a look.